The upper bound of a salience value, 255, is defined separately in several source files. In this prior-map code it is a local `largestValue`, and in the mixer, the Sobel code and others it is a local `largestSalience`. These copies can drift apart and hide that they all mean the same limit. I want one shared definition of the largest salience that every file uses. No output should change.

In this file, `PriorLevels` uses the local `largestValue` (255) in three ways. It sizes `m_limit` as `std::array<qint64, largestValue + 1>`. The constructor fills limits for levels 1 up to and including that value. `value()` uses it as the upper stop when it walks `g` upward and when it checks the neighbouring limit for the "unsure" case. The same 255 is also written out in the other files as their own `largestSalience`. The underlying need is a single source for that number, and the salience-map helper header is the natural place for it, next to `ZTSalienceMap::salience`.

I replace every use here with `ZTSalienceMap::largestSalience` and delete the local constant. The array bound needs a constant expression, so the shared value must be `constexpr`. A plain variable or a non-constexpr function would not work there. This file probably needs the private salience-map header included if it does not already have it. The bounds stay inclusive at 255 and `m_limit` still has 256 entries, so behaviour is unchanged. Tests should confirm that the prior map is identical bit for bit, including the unsure cases at the top and bottom levels. A check that the shared constant equals 255 would also help.